The main window has a client area that is still made of blank placeholder frames. The two archive tables, the coefficient table, the histogram and impact-signal charts, the comment memo and the impact-time label do nothing. Opening and saving project files, comments per series, averaging and deleting series, keyboard shortcuts and the link to the instrument (reading the archive, status-bar reports, hot-plug) are all missing. Users cannot see or work with any data.

The window should show a loaded or instrument-read archive in real grids and charts. It should keep each series' comment, and it should save and open projects without losing pending edits. Opening, saving, deleting and averaging must not run while an archive read is under way.

Today the header declares StringGrid1, StringGrid2, StringGridCoef, HistogramChart, Chart1, MemoComment and PanelImpactDT as plain QWidget pointers. CreateClientControls fills them with sunken white frames made by a placeholder helper, and the layout places them by name. The hooks file carries empty functions for tables, charts, project files, copies and device commands. The project state is only DataChanged and TempDir, and AOpenExecute, ASaveExecute and ASaveAsExecute are private, with ASaveAsExecute returning void. The window therefore has its frame, menus and layout but no data path at all.

The fix is to give each control its real type and move each area of work into its own file, as the header's comment already asks: "a new area gets its own FormmainXxx.cpp". That means tables, charts, project, comments, series, keys and device. The grids become platform::StringGridView and the charts platform::ChartWidget. MemoComment becomes a QPlainTextEdit and PanelImpactDT a QLabel. In the layout code the placeholder helper turns into a small templated constructor that only sets the object name, so FormResize keeps placing controls by name and I don't add a Qt layout. The grids are filled through a tables::SeriesTables held in a unique_ptr. I forward-declare these types to keep the header light. I also trim the hooks file's comment to what is still left there: report, device commands, skins and the about box.

The comments are the tricky part. The memo writes through a QTimer five seconds after the last change, which opens a window where a pending edit can land under the wrong series. That happens if the selection moves, the units change, or the archive is replaced before the timer fires. So I add CurrentOrdinal, the series the memo belongs to, and FlushPendingComment, which runs the timer handler with no sender. I call it before any series change, any RefillTables and any archive replacement. FillGuard marks the program's own writes to the memo so they don't re-arm the timer. The other option, writing the comment on every keystroke, would hit the comment file constantly.

The device link runs a real worker thread. The worker must never block on the window, so every report is a queued call. The archive read is asynchronous: ArchiveReadBusy stays set until exactly one outcome arrives, and opening, saving, deleting and averaging check it and do nothing meanwhile. Only a successful read replaces the archive, and only after flushing the pending comment. It then refills the tables, sets DataChanged and clears ProjectPath and CommentPath, because the data no longer comes from a file. Opening a project sets DeviceGeneration to 2 before reading and calls ResetSyncEvents afterwards, which drops queued requests except the stop. That way a stale archive read ends and clears the busy flag. DeviceThread has a deleter that stops and waits. If the close query's wait times out, the thread is left running and the process exits.

There is one layout adjustment as well. After a window-state change, the first resize to a new size should count toward that state even if it arrives late. So I remember stateTakenSize_ and a pending flag, and bound the wait with StateSizeWaitMs.

Tests should check several things. A read over unsaved data asks the save question. A failed read leaves the archive bytes, ProjectPath and the tables unchanged. A second read is refused while one is busy. The instrument's name and its disconnection appear on the status bar. Commands without an instrument show the not-connected text. A comment typed and followed at once by a row change or refill ends up stored under its original ordinal.